The layout window never gets its pictures. There is no program icon, the community logo stays blank, and the picture lists behind the flat buttons stay empty, even though the art is bundled as resources. The logo and the screenshot feature rely on these, so every picture the window draws should come from the bundled resources. A missing required resource should raise an error rather than leave a silent gap.

Today this file only paints a few glyphs by hand: the page background plus the up and down triangles built with triangleRow. Nothing reads the bundled resources. The form now wants programIcon() for its window icon and a logo panel for screenshots, and the button lists need their pictures. So I am adding three loaders here, next to the other pictures. loadImageList looks up NAME_00, NAME_01 and onward, formatted with snprintf and a two-digit index. It throws an Error naming the missing resource. Each bitmap file goes to TFlatImageList::addStored in the form that method expects: a 4-byte length, least significant byte first, followed by the file bytes. I should check addStored to confirm it reads exactly that prefix. Building the prefix by hand keeps it independent of host byte order.

The logo is a JPEG, so it goes through jpeg::decode from the new codec, and a missing LOGO throws. The icon is optional: if MAINICON is absent it returns an empty Bitmap, because a window can go without an icon. Tests should pin the index formatting (00 and 10 included), the little-endian length prefix, the error text for a missing resource, and the empty-icon fallback.